A port that is really a network link (for example one overridden to listen on a TCP address) behaves like a serial device today. It shows "Active" and sends the "Open Port" line as soon as it opens, even while no client is connected. It keeps showing "Active" when the client leaves and says nothing when a new one arrives. The window should say what the link is doing, such as listening, client connected, or waiting for the next client. The port should count as active only while a peer is actually there, so that a connecting master receives nothing but replies.

Right now PortActivate treats any successful open the same way: it shows "Active", sets PortActive to 1, reports the port detail and writes "Open Port" to the line. The only later event PortControl handles besides OnReceive is OnDisconnect, which clears PortActive when the device itself vanishes. A TCP listener opens fine with no peer, so the banner goes nowhere, and later the first client's first bytes would be that banner instead of a reply. After the peer drops, the view keeps claiming "Active". CloseComm returns early unless PortActive is 1, so once I mark a peerless port inactive, it could never be closed.

I will add a pure-virtual ShowLinkStatus to the view so every view has to render the link sentence. The Qt view and the test view then need overrides. PortControl subscribes to the component's OnLinkChange and handles it in Serial1PortLink. In PortActivate, after the spNone check, I ask GetLinkStatus. If the link is not up, I show the sentence, remember linkWaiting_, and return with the port still "InActive". Serial1PortLink flips PortActive and the shown state when the link goes up or down. It ignores events when the port is neither active nor waiting, which filters out noise while CloseComm is closing the port. On every link change it does not ignore, it also clears the slave's RxCount, so a half-received request from a departed peer cannot merge with the next peer's request. CloseComm also has to act when linkWaiting_ is set. Serial1PortDisconnect clears linkWaiting_.

The test should open a tcp-listen override and check that PortActive stays 0 and the view recorded only "link". Then a client connects and the port turns Active. The client's first bytes received must be the reply. A client that leaves in the middle of a request must not corrupt the second client's exchange, and the port must still be listening afterwards.